Starting a session today only flips the game into the level-started state. No server thread runs, and the per-frame client receive does nothing. For a single-player game, the local server should start when the session starts and stop when it ends. Each frame should wake it and drain whatever it sends back. This is the groundwork for running levels on the server side.

Right now the session file is all placeholders. Client::ReceiveServerMessages is empty. Client::SendToServer just returns g_sessionRunning. Server::IsRunning always returns false, and StartSession only sets g_sessionRunning, zeroes game time and enters AppState::LevelStarted. GameSpeed::Get and Set are thin wrappers over AppTime that also live here. I want a real server thread for local play. So StartSession calls Server::Start(nullptr) when Network::IsActive() is false, and a networked session still doesn't start one from here. EndSession calls Server::Stop() before clearing the running flag and EndOfGameRequest. Stop probably has to tolerate a server that never started, as in the networked case, and that needs checking in the server-thread code.

ReceiveServerMessages becomes the per-frame pump. It calls Server::Wake() so the server gets at least one pass per frame, then pops ServerToClientQueue until an empty message comes back. The messages are discarded for now, because the client can't apply them yet. The placeholder Server and GameSpeed definitions and SendToServer come out of here. The header now pulls in game_speed.h, message_queue.h and server_thread.h, so callers of SendToServer and Server::IsRunning need a look. A test should show that start followed by end leaves no thread running, and that a frame's drain leaves the queue empty.